Test helpers each run their own hand-written sleep-and-poll loop, with differing timeouts and intervals: 20 seconds for the openbox startup, others elsewhere. The waits should behave the same everywhere, with one shared, generous bound. The window-manager startup wait should follow that common behaviour and still report the openbox log when it fails.

The WindowManager constructor starts openbox with a startup command that touches a ready file. It then polls every 50 ms until that file exists. It gives up with "openbox did not start" plus the log text if the process is no longer running or 20 seconds have passed. The same kind of loop appears in the DNS responder, WaitForPort, RunCommand, the support report test and the process runner, each with its own deadline and sleep. Other helpers are moving to the shared WaitUntil in testsupport/WaitUntil.h, and this constructor should too.

Here the condition is that the ready file exists or openbox has exited, using WaitUntil's default bound. After the wait I check the ready file again, because that alone tells success from a crash or timeout. The chrono and thread includes are no longer needed. A test should pin down that a dead or hanging openbox still throws with the log text.